"Run on several databases" leaves no trace in the run journal. A single run is recorded, and its prompts offer the values used on that task before. A fleet run records nothing, and its prompts offer no earlier values. Each database of a fleet should be its own journal entry with its own outcome: ok, unreachable, error, or cancelled when Esc stops it, including runs still waiting. The fleet's prompts should offer earlier values as a single run's do. Recording should not make the window wait on the disk while a run's result is being shown.

Today `RunSelectedTask` calls `prepareRecall()`, and that method reads the alias from `m_session.connection.databaseAlias` when it builds the recall lambda. After the run, `recordRun` finishes the recorder, emits `runRecorded`, and shows any journal problem on the message bar. The fleet path in the other file goes straight to `GatherFleetValues` with plain prompt dialogs. It sets no recall and records nothing. The session alias is the wrong key for a fleet, because the databases are picked in the chooser and may not include the session's database.

I'll make `prepareRecall` take the alias as an argument. The single run passes the session's alias. The fleet passes the first alias chosen, since the prompts are asked once for all the databases and one database has to supply the earlier values. I'm keeping the alias capture by value, because the lambda outlives the call. The fleet needs the same after-recording steps as a single run: emit `runRecorded` when the id is positive, and report the journal problem once. So I'll split the problem reporting out of `recordRun` into `afterRecording`, and the fleet view's finished hook can call it for each database as that database ends.

The journal now has `checkpointDue`/`checkpointIfDue`, so commits no longer wait for the disk, and I want that wait to happen after the result is on screen. `afterRecording` will schedule `checkpointIfDue` with a zero-delay `QTimer::singleShot` owned by the tree. That way it runs once control is back in the event loop, after the message is shown. If `m_journal` is null, `afterRecording` returns at once. Inside the timer I check `m_journal` again, because the journal could be cleared or replaced in the meantime. The window that owns the journal deletes it without handling events in between, so a pending timer shouldn't reach a dead journal. That claim still needs a look in the window code. The fleet hook captures `this`, so it depends on the window cancelling its fleets before the journal goes.

The tests should check four things. A fleet with one reachable and one unreachable database writes one entry each with the right outcome. A client that cannot start gives an error for every database. Esc cancels every database, waiting ones included. With the journal off, no entries appear.